The pipeline pushes finished frames to the virtual camera, but it never opens that link, never checks whether it is up, and never tells the rest of the app. If the virtual camera device is not ready when the app starts, or shows up later, nothing reconnects and the UI cannot show whether output is reaching it. The pipeline should watch the virtual camera from start on: check once right away, again at a regular interval, and whenever the system's camera devices change. It should also publish the connected state on the main thread. This applies even when camera access is refused, since the hand-off is separate from capture.

Today FrameSink is a one-method interface: send() is called on the video queue for every output frame and must not block. The sink cannot be asked to open its link or report whether it is connected, and it cannot tell the pipeline that devices came or went. So start() only handles authorization and capture. The connected state the app wants to show, probably the existing virtualCameraConnected observable, has nothing that keeps it current.

I am adding two virtual methods to FrameSink with default bodies, not pure ones. connect() opens the link if needed and returns whether it is connected afterwards, and it defaults to false. setOnDevicesChanged(Task) defaults to doing nothing. With these defaults a recorder or a test sink keeps compiling and simply never reports a connection. connect() runs on the video queue, the same queue as send(), so opening the link is serialized with frame delivery and needs no extra locking in the sink. Its answer is posted to the main thread and assigned every time, even when it has not changed, so the published value never lags behind a stale read. I want both a device-change callback and a repeating timer. The callback reacts quickly when devices change, and the timer catches everything else, such as the link dropping without a device event. The period is a public constant, kConnectCheckInterval, set to 2 seconds, so tests and callers can refer to it.

Edge cases: start() can be called more than once, so the private startVirtualCameraHandOff helper invalidates any existing connectTimer_ before scheduling a new one, and only one timer ever runs. The hand-off starts after the authorization branch in every case, including refused or restricted access. A null sink_ gives false. Every callback captures a weak pointer, so neither the timer nor the sink keeps the pipeline alive. checkVirtualCamera() returns early when stopping_ is set, both before and after the hop to the video queue. I also need a Timer member, and I need to confirm that the main executor's scheduleTimer and Timer::invalidate work the way I am using them. Shutdown should probably invalidate the timer as well, so that needs a look.

A test with a fake sink and a manual clock should check several things. One connect happens right at start(). Another happens after each interval and after the device callback fires. Calling start() twice still gives one check per tick. Refused access still checks. virtualCameraConnected ends up with the sink's answer on the main thread. A sink that only implements send() never reports connected.